The existing check on installed v4 profiles under /usr/share/color/icc reads their mluc and para tags with the tag classes directly and compares against what LittleCMS reads. Nothing covers the same profiles going through the engine's own profile loader. Nobody confirms that these tags end up as the proper tag objects in the tag table, that the parametric curves are usable, that loading them logs no warnings, or that writing the profile back out keeps each tag's bytes intact. I want that covered, because a round trip that silently alters these tags would corrupt real system profiles.

The current test in this file walks the packaged profile directory with collectProfiles, and for each profile it feeds mluc and para tags straight into csICCmlucTag and csICCparaTag, tallying totals against a reference reading. That tests the parsers on their own. It says nothing about what csICCProfile::setProfile does with the same files: whether its tag table dispatches these type signatures to our classes, whether it warns while doing so, or whether writeToMemory reproduces them. Those are different failure points, and a real user only ever meets this path.

So I'll add a second test over the same collected paths. For each file I open it, clear the log, and load it through setProfile. If the load fails I skip the file, since other tag types are the concern of other readers. Then I walk tagTable(). Tags under four bytes have no type signature to check, so I skip them. For a para signature I require a successful dynamic_cast to csICCparaTag and isUsable(). For mluc I require the cast to csICCmlucTag. A profile that has neither is skipped, so the count only reflects relevant files. For the relevant ones, testsupport::countAtLeast(LOG_WARNING) must be zero, and logAsText goes into the failure message.

For the write side I prefer a full round trip over rewriting single tags. I call writeToMemory, reload the buffer into a fresh csICCProfile, free the buffer, and compare every tag by index for size and memcmp of data(). Comparing every tag rather than only mluc and para is stricter and costs nothing. I'm assuming the writer keeps tag order. If it doesn't, comparing by index would be wrong and I'd need to look tags up by signature. That still needs a look at the writer. I need cstdlib for free, cstring for memcmp, and csICCProfile.h. I also rely on tagTable, numberOfTags, tagAt, typeSignature, size and data being reachable from the test, so those accessors need checking.

The test skips if no profiles are installed. Otherwise it asserts that more than 20 profiles were checked, so an environment where the loader rejects everything can't pass vacuously. It clears the log at the end so later tests start clean.